The start-up test for a truncated dictionary data file uses a cut of half the whole file, which for a small file can reach into the header. Every cut should remove only record bytes and leave the header whole, so the test pins down refusal of truncated records.

Today, for both directions, ATruncatedDataFileIsRefusedAtStartUp cuts 1, 3, d.data.size() / 2 and d.data.size() - dict::kHeaderSize bytes off the end of the data file, then expects start-up to refuse it. The largest cut leaves exactly the header. The half-file cut is measured against the whole file. When the records take up less than half the file, that cut goes past the records and into the header. That case then probably gets refused for a header problem and never tests the record check at all.

I'll name the record length once, as d.data.size() - dict::kHeaderSize. Then I'll express the two larger cuts as half of it and all of it. The largest cut stays the same. The middle cut now always falls inside the record area, whatever the file's size. The small cuts of 1 and 3 bytes stay as they are. The SCOPED_TRACE still reports the direction and the cut, so a failure names which cut went through. This probably assumes the generated dictionaries hold at least 3 bytes of records, which is worth a quick look.